When the main window opens, it is slower than it should be. It fits every caption in the central area to the width it has, and that includes the labels on tab pages nobody has opened yet. Measuring those captions loads font faces that the first window never draws. The startup work should cover only what is visible. A caption on another tab still has to come out whole and clear of the control beside it by the time the user sees that tab, exactly as it does today.

Right now applyFonts walks every QLabel under ui->centralwidget. For each one it calls condensedToFit with the label's width and then adjustSize, and after that it fits the tabs of PageControl1 into one row. Labels inside pages that are not yet shown get measured too. Those measurements pull in faces the first window never draws, and that is the startup cost to cut. The fix is to fit only what is on screen now and put off each tab page until it is first shown.

I'll move the caption fitting into its own member, fitCaptionsOfShownPages, called at the end of applyFonts after fitTabsInOneRow, and declare it in the header. It fits labels in the central widget and skips any label that PageControl1 is an ancestor of. Then it fits the current page and connects QTabWidget::currentChanged to fit each page when it first becomes current. A property on the page widget marks it as fitted, so switching back and forth does not shrink or refit anything twice. A null widget for the index is ignored, which covers an index of -1. I use a property rather than a member set because the page itself carries the state and the header stays small. The connection is made once, which is fine as long as applyFonts runs once; that probably holds, but it is worth checking.

The layout test compares label geometry against expected positions. Once this change is in, a label on a hidden page will not be fitted yet. So for each label, the test finds the page that contains it, switches to that page, and switches back before checking. That mirrors what a user does, and it pins down that each caption still stays whole within its layout width once its page is shown.